The accessibility services interface has two ways to write text into an element: one that replaces "the current selection" and one that replaces an explicit range. The selection-based write is unreliable, because some toolkits clear the selection when it is set. The interface should offer only the explicit-range write, so that callers always say exactly what they replace.

Right now `setSelectedText` in the AT-SPI services calls `writeRange` with `std::nullopt`. `writeRange` then asks `nativeSelection` for the bounds and fails if none comes back. The comment in that function already says to use the range itself and never "the selection", since some toolkits clear the selection when it is set. So the selection path contradicts the function's own rule. `replaceText` covers the same need with a range the caller controls.

I am removing `setSelectedText` from the abstract interface, from the AT-SPI implementation, and from the `BoundedAccessibility` wrapper. The all-or-nothing promise moves into the `replaceText` comment, because that comment currently points back to `setSelectedText`. `writeRange` then takes a plain `TextRange` and goes straight to `nativeRange`. That removes the optional and the early failure for a missing selection. Any other implementations, mocks and callers of `setSelectedText` still need a look, and they should move to `replaceText` with an explicit range. Tests should pin that `replaceText` still rejects a negative location or length. They should also check that a failed write leaves the text as it was.